The live virtual directory tree is a single process-wide object. Every lookup the router makes goes through static calls on it. As a result, two servers in one process cannot serve different trees. Tests also have to clear it and destroy it between runs, because state leaks from one test to the next. The tree should instead belong to the server that uses it. Routing should resolve files and folders, including directory listings and index files, against the tree that is handed to it rather than a hidden global, and its behaviour should otherwise stay the same.

Today `ResolveTarget` calls `VirtualDirectory::ResolveFile` and `VirtualDirectory::ResolveFolder` statically, and `DirectoryListing` does the same. Behind these calls sits a `Singleton<VirtualFolder>` guarded through `SingletonAccess`. `RouteUsesBody` and `RouteRequest` receive only `ServerSettings`, so the tree they read is implicit. That implicit global is the whole problem. The plan is to make `VirtualDirectory` an ordinary class that holds a `root_` and a `mutable std::mutex`. Its read methods become const and take the lock just as the singleton accessor did. They still return copies, so callers can keep working without the lock.

For routing, I could add a second parameter holding the directory next to the settings. Both travel together everywhere, though: `ResolveTarget` needs `autoLoadIndex` and the tree, and `RouteRequest` needs `dirView`, `port` and the tree. So I'll bundle them into a `RouteContext` that has `settings` and `directory` members. `RouteRequest` keeps a local `settings` reference so the rest of its body reads the same. `RunsAsScript` still takes only settings. `DirectoryListing` gets the directory as an explicit first argument rather than the whole context, because the other page builders take only what they use.

Lookup semantics stay as they are. A trailing "/" sets `folderPath` and skips the file lookup. A folder named without the slash falls back to the folder path. The index file is tried only when `autoLoadIndex` is set. Callers that build the context, such as the server and the request handler, probably need updating too, as do other users of the static API like the directory page and the load and save paths. The routing tests should build their own `directory_` and drop the `Clear` and `Destroy` calls. They should pin down that file hits, index fallback for `/docs`, listings for `/empty`, and the 403 fallback all come from the passed-in tree.